Our tests fake the current time by swapping a process-wide "now" source. Every fixture then has to reset it in TearDown, and a test that forgets leaks a fake clock into the tests after it. Time-dependent code such as the session manager, the TEF client, the service log and the receipt-highlight countdown should take its clock from the environment it is built with. Tests could then give each object its own controllable clock, with no global state to clean up. Existing behaviour, including session expiry across daylight-saving changes, must stay the same.

In this session test fixture, the At helper converts a local TDateTime to Unix milliseconds and installs a lambda through platform::SetNowSourceForTesting. The DST test does the same directly with fixed millisecond values. Because that source is global, TearDown has to call SetNowSourceForTesting(nullptr) before removing the temp directory. TDmSitef is built only from the fake host, so it can only read time through that global. The state is shared across the process, not owned by the fixture, and cleanup depends on every fixture remembering it.

The fix is to let TDmSitef accept a clock environment next to the host. The fixture then holds a manual clock, platform::TManualClockEnv from platform/testenv.h, and passes it in. At becomes a single SetNowMillis call with the same LocalToUnixMillis conversion, and the DST test sets its start and later instants on that member instead of installing lambdas. TearDown shrinks to removing the directory. The clock member must be declared before host_ and dm_ so it outlives the TDmSitef that refers to it.

I could keep the global hook and just make resets more disciplined. That would not solve the ordering and leakage problem, and it would not let different objects in one test see different clocks. Passing the environment in also lets other code use it: the receipt-highlight countdown can sleep on the same clock, so a test runs the full countdown without real time passing and can check how long it slept. The TEF client, TRuVirIdUza, and the service log's GravaLogIn need the same treatment. Their fixtures get the manual clock, and a failing-file environment can be layered underneath to test a payment whose backup file cannot be written. Any remaining caller of SetNowSourceForTesting still needs a look.

For tests, the DST case must still report an expiration of 2025-11-02T07:10:00.000Z when the session starts at 06:40 UTC. The session must still validate one minute later, even though it starts in the hour repeated when daylight saving ends. That shows the manual clock gives the same instants the global hook gave.